Two vectorised kernels, the window folds (WindowFolds) and the full-window bar readings (FullWindowReadings), each carry their own copy of the same tail-handling loop. Each runs whole blocks of vectors, then one final block of as many vectors as the leftover items need, ending on the last item, and falls back to whole vectors plus one end-aligned vector when the run is short. The two copies differ only in which arrays they offset. That duplication invites drift and makes the next kernel copy it again. The block-and-tail scheme should be written once and shared by both kernels, with unchanged results.

Today `WindowFolds::run` handles the vector path with inline code. It loops `block<V, kVectors>` while `count - k >= kVectors * W`. If items remain, it computes `vectors = (count - k + W - 1) / W`. If `vectors * W <= count`, it dispatches through `some<V>` to a block of that many vectors starting at `count - vectors * W`, so the block ends on the last window and recomputes some windows the previous block already stored. Otherwise the run is shorter than those vectors, so it takes `vectors - 1` whole vectors from 0 and one `block<V, 1>` at `count - W`. `some` turns the runtime vector count into a compile-time `L` with a fold over an index sequence, and `at` picks `init + k` or nullptr. FullWindowReadings repeats all of this except `at`, with `h, l, c, o` in place of `w, out`.

The only real difference between the two is the block call. So I want one function template, `blocks_ending_with_last<V, kVectors>(count, block)`, in the kernels namespace, that owns the iteration. It calls a generic lambda as `block.template operator()<L>(k)`, where L is the vector count and k the first item. Each kernel keeps its own `block<V, L>` and supplies a short templated lambda that applies the offsets. I considered passing pointers plus offsets or using a virtual or function-pointer interface. Those would lose the compile-time L that `block` needs for its accumulator array, or would cost inlining in a hot loop. A templated-call-operator lambda keeps everything static. I mark both the helper and the lambdas always_inline so codegen should match the current hand-inlined code under each target's `V`. The `-Wpsabi` suppression already wraps this region, and the helper sits inside it.

On edge cases, the helper returns early when `k == count`. The inner `some` lambda takes `vectors` from 0 to kVectors, and 0 matches no `L + 1`, so it does nothing. That covers the short-run branch when `vectors - 1` is 0: there the run has fewer than W items after the whole blocks, and since k can only be 0 in that branch, count itself is below W. The kernels' own scalar fallback, before the helper is reached, probably handles count < W, and the helper's comment requires at least a vector's worth. I should confirm both callers keep that guard. In the normal tail case, `vectors` never exceeds kVectors, because the remainder is below `kVectors * W`. The fold over `make_index_sequence<kVectors>` therefore always has a matching L.

The overlap rule stays intact. An end-aligned block rewrites items the prior block wrote with identical values, which requires that a block read nothing it writes. I state that contract in the helper's comment, since out/o must not alias the inputs. In WindowFolds I drop `at` and `some` and inline `FromInit ? init + k : nullptr` in the lambda. The struct comment now points to the helper instead of re-describing the overlap. FullWindowReadings loses its `some` in the same way, and its comment becomes a pointer too. It calls `kernels::blocks_ending_with_last`, so the helper must be visible there and declared before both uses.

Tests should pin down that outputs are bit-identical to a scalar reference for counts around every boundary. That means count exactly W, counts between W and `kVectors * W`, exact multiples of `kVectors * W`, multiples plus one, and multiples plus `W - 1`. It also means counts below `kVectors * W` that are not multiples of W, which exercise the short-run branch. Both kernels need this, with both FromInit settings for the folds, and under each supported vector width.